Several management-interface tests each write out OpenVPN's opening exchange by hand: the INFO banner, the credential request, and the replies to "state on" and "log on". The fake OpenVPN helper already plays this same opening as part of its full connect script, so the sequence now lives in more than one place. A change to how a real OpenVPN 2.6 greets the service would mean editing every copy, and the copies could drift apart. The tests that stop before the credentials are answered normally should share one definition of the greeting with the connect script, and should keep testing exactly what they test now.

Today the tests VerificationFailed, CredentialsOpenVPNCannotTakeAreRefusedUnsent, LinesQuotingACredentialAreMaskedBeforeAnythingLogsThem and EmptyCredentialsAreNotSent each chain `send(kInfo)`, `send(kNeedAuth)`, `answer("state on", kStateOnReply)` and `answer("log on", kLogOnReply)` before their own steps. `FakeOpenVPN::playConnect` opens with the same four steps as literal strings, then goes on to the user name, the password and the lines that bring the tunnel up. These tests cannot use `playConnect`: they answer the credential lines differently (an ERROR) or follow them differently (a failed verification), or never get them at all (a SIGTERM in their place, or nothing within 100 ms).

So I am splitting the opening out of `playConnect` into a public `FakeOpenVPN::playGreeting()`. It returns `*this` like the other builders, so a test can keep chaining. `playConnect` then calls it and continues with its credential answers. I considered giving `playConnect` optional arguments to stop early. But the tests diverge at different points and in different ways, so a flag would not fit them. A greeting-only step is the natural seam. The header comment for it should state the order it sends, matching the existing `playConnect` comment.

The greeting uses literal strings, while the tests used the constants kInfo, kNeedAuth, kStateOnReply and kLogOnReply. Before switching, I need to check that those constants hold the same text as the helper's literals, or the scripts would change quietly. If nothing else uses the constants afterwards, they can probably be removed. The tests keep their own assertions. Running them should show the same pass results as before, with no gap in the script where a step was dropped.